The platform layer carries test-only code. The windows file and the class-registration file both pull in a header from the testing directory and define `platform::testing::WindowDetails` and `platform::testing::RegisteredClass` themselves. So the core platform depends on the test library, when it should be the other way round.

I want the platform to offer what CreateWindowExA was asked for, and a class's registered settings, through its own internal interface. The test library can then build its checks on top of that. The aim is for the platform to build without any testing sources.

Right now each `Window` entry stores a `platform::testing::CreatedWindow` next to its `WindowRecord`. The windows file includes `platform/testing/window_details.h` and ends with a `platform::testing` block whose `WindowDetails` copies that part out with `CopyOfWindowPart`. The class file does the same with `RegisteredClass` over `ClassSettings`. `WindowIcon` already reads the creation part to find the class icon, so the data is part of ordinary platform bookkeeping, not test state. Only its type and its accessor live in the wrong namespace. The file also includes a bare `"backend.h"`, where the rest of the code uses `platform/…` paths.

I'll declare a `WindowCreation` struct in windowing.h, next to `FindClassProcedure` and `FindClassIcon`. It holds the extended style, class name, title, style and a screen-frame RECT. I'll add `FindWindowCreation` and `FindClassSettings` to match the existing `Find…` naming. The other option is to keep the testing header and let the platform keep including it, but that keeps the inverted dependency, so I'm not doing it. A handle that is unknown or stale still yields an empty optional through `CopyOfWindowPart`. Since handles are never reused, a closed handle cannot return another window's data.

The test library's `WindowDetails` and `RegisteredClass` probably need to be rewritten over the new lookups, or their callers moved to them; that still needs a look. Tests should check that a created window reports the class name, title, styles and frame it was given, that an unknown handle reports nothing, and that class settings come back for a registered name and not for an unregistered one.